When a Check3 assertion in the window test fails, the message says nothing useful. The timer and the Check2 state are joined into one boolean, so a failure only reports "false" and does not say which part was wrong. Each observable should be checked on its own so a failure points straight at the cause.

In this test, clicking Check3 is expected to stop TimerPicgear and disable Check2, and clicking it again should restart the timer and enable Check2. Today each state is checked with a single EXPECT_FALSE or EXPECT_TRUE over an || or && of the two conditions. When one of them breaks, gtest prints only the value of the combined expression. It doesn't show whether the timer or the button is wrong, or whether both are. The two toggle blocks are also near copies of each other. Other tests are getting the same treatment, where compound boolean assertions become comparisons that show each part.

I'll loop over the expected states, false then true. Each pass clicks Check3 and compares isActive() and isEnabled() separately against the loop value with EXPECT_EQ. A failure then names the exact expression and shows the expected value next to the actual one. Packing the two into a std::pair would work too. Separate EXPECT_EQs read more plainly here and keep the click order, with the off state first. The test should still pin down that both follow Check3 together across both clicks.